The edit-line field tests only ever cover one fixed set of four controls, built in the fixture's constructor. That leaves several behaviours of bound edit fields untested. Font size and bold taken from the control record are not checked. Read-only fields are not checked for focus, tab order, help text, background colour or ignoring typed keys. A warning rule is not checked for answer-dependent commits. Enter in a lone field with an invalid value is not checked, and neither is click-to-select versus click-to-place-cursor. I want tests for each of these, each with the controls it needs.

Today the `Field` fixture does everything in its constructor. It builds the schema with the "Fall" record and sets the stored values. It binds four controls: a text "Name", a currency "Betrag", an integer "Anzahl" and a currency "Ohne" with no precision and style 0. It then asks `UI_ControlFactory` for a widget per child, parents each widget to `m_window`, initialises value and style, chains the tab order, and shows and activates the window. Every test therefore gets the same four widgets. The new scenarios each need a different set of controls, such as a font-tagged record, a read-only one, a field with a warning rule, or a single amount field. So a fixed constructor cannot serve them.

I split the fixture in two. A base `Fields` keeps the schema, the stored values, the window size and the destructor that deletes the widgets. The binding and widget setup move into a `build(children)` method that tests call with whatever records they want. `Field` becomes a thin subclass whose constructor calls `build` with the same four records as before, so the existing tests keep their setup unchanged. I could have added more fixture classes, each with its own constructor. But that would repeat the factory loop, and a callable `build` keeps each test's controls next to its assertions. Since `build` is a void method, I can use `ASSERT_NE` on the bound root and on every created widget. A missing factory mapping then stops the test cleanly instead of dereferencing null.

Two small helpers keep the records readable. `withFont` sets `font`, and `readOnly` ORs in `ADL_Control::STYLE_READONLY`. The font test checks three expectations. A font code of `2 << 2` gives a 12-point font. Code `0x80` gives one point below the default `QFont` size and is bold. The read-only field must have `Qt::NoFocus`, return null from `getFirstTabControl`, and carry the "ReadOnlyTextfeld" what's-this text, where a normal field has "Textfeld". Even with `VAL_ERROR` added, its background must stay `JVXColors::getReadonlyBackgroundColor()`, because read-only wins over the error colour. Typed keys must leave "Meier" in place.

For the warning rule, I attach a "VW" rule to the name field and drive the answer through `m_assistants.warningAnswer`. With answer 1 (correct it), `validateAndCommit` must return `CONTROL_INVALID` and the store must keep "Meier". With answer 0 (keep it), the result must be `CONTROL_CHANGED` and "Behalten" must be stored. The assistant must have shown two pages, one per attempt. A second control is included so the warned field is not the only one.

The Enter case needs the engine wired up. That means `setDialogControl`, a one-entry control table holding the single child, and no tab table. This follows the path where Enter in the only field commits. Invalid text "abc" in a currency field must produce exactly the "valKeineZahl" page, leave the text selected and keep focus. I still need to confirm that `initCtrlTable` and `insertControl` are the right calls for a one-field dialog.

The click test gives focus to the second field. The first click into the first field must select all of "Meier". A second click at the same point must place the cursor and clear the selection. I process events after each click because the select-all probably happens in a deferred focus handler.